After a zip archive is written, a long-running service keeps holding a lot of memory. The compression workers' buffers are freed but not handed back to the operating system until some later allocation happens, and that may never come. Once an archive write finishes, the process's resident memory should drop back down.

Today writeZipArchive does all the work itself. It spreads compression over `threads` workers (from options.threads, or availableProcessors() if that is not positive), and each worker's buffers probably come from a glibc per-thread arena. When a worker frees its buffers, glibc keeps the memory inside that arena and only gives it back opportunistically, for example when a later allocation or free happens to trim that arena. For a one-shot tool that doesn't matter. A service that runs a backup now and then and then idles keeps that peak footprint resident.

The function has several return paths: cancellation, errors, and the ok path after keepTemp is set. Adding a trim at each one would be fragile. Instead I will rename the current body to an internal writeArchive inside the anonymous namespace. The public writeZipArchive then calls it, calls ::malloc_trim(0), and returns the result, so the trim runs on every outcome, failures included. This needs <malloc.h>, which ties the code to glibc. If other C libraries are targeted, that needs a look. A test could check that the results are unchanged. A resident-memory assertion would probably be too flaky to pin down.